Some lines in the soft extended-precision rounding test are not laid out the way the project's formatter would lay them out. One test-case initializer runs past the column limit, and a failure-message chain is wrapped in a nonstandard way. Bring the file into line with the formatter so that a formatting check passes and future edits do not produce unrelated whitespace noise. Test behaviour must not change.

In `RoundsTiesToEven`, the case for "(1 + 2^-63) + 2^-64" puts its three braced `SoftExtended` values (augend, addend and expected sum) on one line that is too long. Inside the loop, the `EXPECT_TRUE(SameResult(sum, c.sum))` message is continued with `<<` operands aligned under the first `<<`, with the break falling after `" = "`. That is not how the formatter breaks such a chain: it puts the whole `<<` stream on a continuation line indented four spaces. The other files in this set are being brought to the same layout, so I am applying the formatter's output here rather than wrapping by hand or fencing the block off from formatting. Fencing would leave the file inconsistent with the rest of the project.

The edit is whitespace only. The three values in that case must stay exactly as they are, now with one per line. The message must still print the operands, the " + " and " = " separators, and the sum, in the same order. Nothing new needs a test. The existing rounding cases should pass unchanged, and running the formatter over the file afterwards should leave it untouched.